Playblasts draw particles and NURBS curves, but polygon meshes and NURBS surfaces never appear in the picture, so most real scenes come out empty. Meshes and surfaces should be drawn shaded flat grey, lit from the eye, with their polygon edges or isoparms drawn over them.

Today the drawing file reads only particles and NURBS curves. For a curve, worldCurveOf takes element 0 of "worldSpace", casts it to NurbsCurveData and returns the curve if it is valid. Meshes publish "worldMesh[0]" and surfaces publish "worldSpace[0]", so I can turn that lookup into a template, worldDataOf, that takes the plug name and the data type, and build the curve, mesh and surface readers on top of it. I prefer this to copying the plug code three times.

For a mesh I fan-triangulate each polygon into Raster::triangle. Then I draw every polygon edge once, keeping a set so that shared edges are skipped. For a surface I tessellate each patch into 4 x 4 quads, two triangles each, and draw the isoparms at the knots.

The wireframe lies exactly on the faces it outlines, so it loses the depth test. I am giving segment and polyline a bias that scales camera-space points toward the eye. That brings the line nearer without moving it in the picture. I also need to check that clipNear still works once it is changed to a fixed-size triangle clip.

The test should look straight down at a polyPlane and at a nurbsPlane. It should check three things: a face is grey and lighter than the background, the edges at the centre and along a row boundary are dark, and the area past the plane's edge is the background.